When Stop is pressed while playback is paused, the line that should still be played before stopping gets lost. Stopping a paused playback should play the next line and then stop. Closing the window, however, must send nothing more to the module.

Today StopCommandButton_Click first clears the recording and pause flags on m_log, and only then calls m_player.stop(). By the time the player looks at the state, the pause has already been released, so it cannot tell that it was stopped while paused. That means it cannot play the pending line before stopping. The fix is to call m_player.stop() before setRecording(false) and setPaused(false), so the player still sees the pause. The ordering matters, so it deserves a comment.

closeEvent also calls m_player.stop(). Once stop plays a line while paused, closing would push one more line out during shutdown, which is unwanted. So I use m_player.abort() there instead. Whether the player already has abort() with send-nothing semantics still needs a look, and probably it has to be added.

Tests should pin down three things. A stop while paused sends exactly one line and then stops. A stop while not paused keeps its current behaviour. Closing while paused sends nothing.